Parsing hostile pages still takes quadratic time in many cases. The nesting cap only covers plain containers and formatting elements. Deep nesting in any other context still makes the parser rescan the open elements at almost every tag. Examples include rb/div pairs, select/optgroup, sections in a table row, SVG or MathML, and end tags that close nothing. The cap should hold in every context, as browsers keep it, and every element and text of the page must survive. A crawler that runs no script also needs the content of noscript as real markup, so it can see the links and images inside it.

Today the cap decides what to close by tag id alone. Plain containers like div, section, li and span, plus the formatting elements, get closed before a start tag would open past 512 levels. Everything else is left alone: table, form, select, template, p and every foreign element. So an SVG document with 100 000 nested g elements really nests 100 000 deep. The deep-nesting test pins that with a parent chain of DEPTH + 4, and the walk test expects "deep" followed by 100 001 spaces.

The quadratic cost is not limited to the tags on the plain list. "Is there a ruby in scope" runs for each rb. "Which open element has this name" runs for each end tag that matches nothing. Select handling walks the stack to reset the insertion mode. Any of these on a deep stack makes every token cost the stack's height. The fix has to hold in every insertion mode and namespace, not grow a longer allow-list.

My plan is to decide by node rather than tag. Anything outside the HTML namespace counts as plain. A small set of elements carries parser state: html, head, body, frameset, template, select, and the table and its parts. Those are never closed early, because closing them would corrupt the insertion mode. Above such an element, nesting continues to twice the cap. Past that hard limit, a start tag is treated as its own end tag. It opens nothing, and it closes its element if one is open. That bounds any walk of the stack at about 1024 entries. The other route would be to extend the list, tag by tag, and it would leave the next pattern open.

Page content must not be lost in any of this, so the hostile test asserts two things per case. The tree depth, measured without recursion, stays at or below 1030. The selector still counts every element, 2N rb and div or 3N optgroup for example, and the body text is still intact. Nested tables and templates only get the depth and text checks, and framesets only the depth check, because their element counts shift under normal parsing rules. A second test checks that nothing moves below the cap: 100 levels of five element kinds give exactly 502 levels. The old expectations have to change too. The SVG chain becomes 514, which is 510 groups, svg, body, html and document. The walk string becomes 99 490 spaces, then "deep", then 511 spaces. The attribute index test elsewhere needs its count updated as well.

Flatter trees mean more elements, and element text can cost more than it should. A heading nested 300 levels repeats its text at every level. Text should cost its own length, however many elements lie below it. So I'm adding a test that, for every element of a varied page, checks that text() equals its text nodes joined. The page mixes raw text, comments, templates and a table, and many of the subtrees have over 100 nodes. The content code probably also needs a byte budget for heading texts.

Last, parse gains a scripting choice. The default stays Enabled, where noscript is raw text. With Disabled, noscript holds markup: images and links become elements, and entities decode, so "a &amp; b" reads as "a & b". The test cases cover noscript in the head, where a paragraph ends the head, and a nested noscript in the head, where the inner one is ignored. They also cover nesting in the body, noscript inside a table, and unclosed content. Each case checks the serialized document and the resource URLs, and checks that the Enabled parse finds no elements under noscript.